MainComponent owns its child widgets, look-and-feel objects and HID controller through raw pointers. The constructor creates them with new, and the destructor deletes each one by hand and sets it back to null. Adding a new owned member means remembering to write that matching cleanup, and nothing in the types says who owns what. The image and text loader singletons handle their single instance the same manual way. I'd like ownership to be stated in the types and cleanup to happen on its own, with no change to what the user sees and no change to the teardown order.

Right now the constructor calls new for langLookAndFeel, languageBox, progressLookAndFeel, progressBar, okButton, cancelButton and hidCtrl, and stores each result in a raw pointer member that defaults to nullptr. The destructor first stops the worker and the progress relay timer. It then deletes the widgets and look-and-feels in a fixed order, calls hidCtrl->close(), deletes hidCtrl, and only after that tears down the ImageLoader and TxtLoader singletons. Every delete is followed by setting the pointer to nullptr. That pairing is the fragile part: the header's types say nothing about ownership, and a member added later could easily be left out of the destructor.

I'm moving all of these members to std::unique_ptr. I'm deliberately not making the widgets plain value members, even though JUCE code often does that. Value members would be built before the constructor body runs, which is before TxtLoader::getInstance() and ImageLoader::createInstance() have been called. The look-and-feels and buttons probably depend on those singletons for fonts and images, so building them that early risks breaking things. With unique_ptr, creation stays where it is now in the constructor body, and each site becomes std::make_unique.

The destructor still needs explicit reset() calls, and in the same order as the current deletes. If I left everything to implicit member destruction, the members would die in reverse declaration order. That would happen after the destructor body has already run ImageLoader::deleteInstance() and TxtLoader::deleteInstance(), and it would drop the rule that hidCtrl->close() runs before the controller goes away. A second concern is that a component still pointing at a look-and-feel that is already gone is a known JUCE hazard. The current order destroys the combo box and progress bar before their look-and-feels, and keeping the explicit resets keeps that ordering.

Call sites have to follow the type change. addAndMakeVisible takes a reference, so I'll dereference the pointer there. setLookAndFeel takes a raw pointer, so I'll pass .get(). In comboBoxChanged and buttonClicked, the listener callbacks receive raw pointers, so those comparisons need .get(). The setUpButton lambda should take a ZizarButton& instead of a pointer, since it can never receive null. In the header, the members become unique_ptr and lose their = nullptr initialisers. The test probe that reads these private members has to return .get(), because it hands out raw pointers. hidCtrl->state.load() and the other arrow calls work unchanged on a unique_ptr.

The ImageLoader and TxtLoader singletons get the same treatment. Each file-scope raw instance becomes a function-local static unique_ptr that an accessor returns by reference. deleteInstance() becomes a reset(). In TxtLoader::getInstance, the loader has to be stored before detectLanguage runs, because language detection asks the instance which languages are installed. I'll keep that order and add a comment saying so. Each of those files needs to include the memory header.

Tests should confirm that the probe accessors still return non-null widgets and a non-null hidCtrl after construction. They should check that clicks on OK and Cancel are still told apart, so the state transitions from SelectLanguage and ReadyToUpdate still happen, and that a language change through the combo box still selects the language. They should also confirm that building and destroying a MainComponent more than once works cleanly, since deleteInstance followed by getInstance must build a fresh loader each time.